The test fixtures are declared as classes with a `protected:` section, which adds boilerplate and clashes with the plainer struct style wanted for test code. The fixtures should read as simple structs while tests keep working exactly as they do now.

Right now Screenshot, Picture and their shared base WindowTest are each declared as a class with public inheritance and an explicit `protected:` label. Test bodies can reach the fixture members anyway, because gtest's TEST_F and TEST_P macros generate subclasses of the fixture. So the access control buys nothing here; it is just ceremony. Declaring the fixtures as structs gives the same result with less text, since struct bases and members default to public.

Screenshot and Picture become structs, so they can drop `public` on the WindowTest base. I keep `public` on `testing::WithParamInterface<ShotCase>` for Screenshot. It does no harm and leaves that line alone. The members move from protected to public, but nothing reads them from outside the fixtures, so tests should behave the same. Any other fixtures deriving from WindowTest probably deserve the same treatment for consistency. That needs a look. The check is simply that the suite still builds and passes unchanged.